When the page's web process dies, from a crash or from hitting its memory limit, the window is left with nothing working in it, and the user has no way back short of restarting the program. Closing the window then still waits for an answer from a page that no longer exists. The window should reload its page from the start after such an end, but not forever: after three reloads within any five minutes it should stop trying. Ends the shell caused itself, or that happen while the window is closing, should not trigger a reload. A close after the page is gone should go through at once.

Today the shell's web view loads the configured page once, in create_window, and nothing listens for the end of the page's process. CloseHandshake has three states (open, asking, done). A close in the open state asks the page, and the window closes after the page answers or the wait runs out. If the process is gone, that question can never be answered. So the close probably just waits out the timer, and a crashed page stays dead.

I'll connect the web view's "web-process-terminated" signal to a handler, on_page_ended. To keep the decision testable without GTK, it goes in a plain class, PageRecovery, alongside CloseHandshake. Its page_ended takes an Ending, whether the window is closing, and a time point, and returns reload, ignore or give_up. The GTK handler maps WebKit's termination reason onto crashed, memory_limit or ended_by_shell and acts on the step. A reload is a fresh load of the configured page. Loading it also starts a new page process, so I'll pull the load_uri call out of create_window into load_page, which both places use. The time is passed in rather than read inside the class so the test can drive the clock.

The rules are these. A crash and the memory limit both reload. An end the shell asked for is ignored. So is any end while the user's close is under way, and neither of those counts toward the limit. The limit is a sliding span: three reloads in any five minutes, and the fourth end inside that span gives up. A reload exactly five minutes back no longer counts, so the comparison keeps only reloads strictly younger than five minutes. Give-up happens once, and every later end is ignored. I'd rather stop for good than start the count again and loop through crashes every few minutes. A fixed window reset on a timer would be simpler, but it would allow bursts across the boundary, so I keep timestamps of recent reloads instead.

CloseHandshake needs two additions. The handler needs a closing() accessor, true once the page has been asked or the window let through. It also needs page_gone(), which moves an open handshake straight to done so a later request() returns close without asking the page. If the page was already being asked, page_gone leaves the state alone. finish() then returns true, and the caller calls it so the waiting close goes ahead instead of sitting out the timer. What on_page_ended calls on the handshake, and when, depends on the step: after a give-up the page will not come back. That wiring, and whatever the shell shows the user on giving up, still need a careful look in page_recovery.cpp and window_close.cpp.

The header also gains the new member recovery_, the load_page and on_page_ended declarations, and the file list in its comment. The test file's opening comment mentions the new topic too.

The tests pin down each rule as a table of ends with times relative to a fixed t0. Crash and memory limit reload. Ended_by_shell is ignored but a following crash still reloads. Two ignored ends while closing leave room for three full reloads after them. The fourth end at just under five minutes gives up, and a later one twenty minutes on is ignored. The boundary at exactly five minutes still reloads. In the sliding case, ends at 8:30 and 8:54 both land before the four-minute reload leaves the span, so the first finds two reloads in it and the second finds three. For the handshake: closing() flips on the first request, a close after page_gone goes straight through, and a close already asking finishes after page_gone.